A site whose ground lies below sea level breaks the soil column. Because the saturated conductivity of soil near sea level is scaled by the site's full depth below it, a site at -430 m ends up with soil conducting about 5,400 times its class's value. The surface then runs away within a day: the flux table shows sums of thousands of W/m², yet the program still exits with status 0. Any elevation the reader accepts, down to -500 m, should give an ordinary day. A depression should not make its soil more permeable than a site at sea level.

In `ice_and_heads`, each soil node, meaning a node whose `ntype` is below `soil_class::first_material`, gets its saturated conductivity multiplied by `max(0.5, exp(e2))`, where `e2 = 0.02 * (z(i) - g.elev)`. That only happens when `g.elev - z(i) < 1.0` and `|e2| < 50`. Measured from how the factor behaves, `z(i)` grows downward: the surface node sits near zero and the bottom of a 2 m column near 2. A high site therefore fails the `< 1.0` test and keeps the class's value. At sea level, conductivity rises gently with depth, by `exp(0.04)` at 2 m.

The trouble is that `g.elev` is the site's own elevation, so a negative elevation enters `e2` with its whole magnitude. At -430 m, `e2` is about 8.6, which is a factor of about 5,400. The `< 1.0` test passes trivially for any negative elevation, and the `|e2| < 50` guard only bites near -2,500 m, so nothing stops it. The physical idea behind the term is a water table near sea level, and being deep in a depression does not make the soil more permeable.

My fix is to measure against a datum of `std::max(g.elev, 0.0)` instead of `g.elev`, in both `e2` and the proximity test. A site below sea level then behaves exactly like one at sea level. Sites at or above zero, including the band between 0 and 1 m plus the column depth where the term applies today, keep their current factors. I considered capping `e2` or the final factor, but any cap value would be arbitrary and would still let depressions differ from sea level. I also considered skipping the term for negative elevations, but that would drop the near-sea-level rise these soils should still get. The comment above the function also needs rewording, because it talks about the site's datum rather than sea level.

The edge cases follow from this. At -0.5 m the profile should be identical to 0 m. At -430 and -500 m, the deepest the reader accepts, it should also match 0 m. At 100 m every node should keep exactly the class's value.

I want two tests. The first is a unit test on the initial profile: an 8, 2.0 m soil layer with 12 nodes gives ratios of exactly 1.0 at 100 m. At 0 m the bottom node should be `exp(0.02 * 2.0)` and the surface 1.0, and -0.5, -430 and -500 m should produce the same vector as 0 m. The second is an end-to-end test. It takes the Col de Porte met writer for a 1 October day of 24 hours, overwrites the elevation item in the header, and runs short grass over sandy clay loam with measured temperature and moisture profiles at -500, -430 and 0 m. It should require status 0 and 24 flux rows. Every one of the ten energy terms should stay under 500 W/m² in magnitude, and the second of the two surface temperatures after the snow depth should stay between 265 and 300 K. Parsing the flux table means skipping 11 header lines and four time-stamp columns, and that test needs `<cmath>` for `std::fabs`.